Opening an oversized design archive wastes work before it is refused. A gzip archive is unpacked until it passes the safety limit, even when its own trailer already says it is too big. A ZIP design is read member by member, although its directory states every size up front. The limits are also the same fixed numbers on every machine, whatever memory it has. Wanted: refuse too-large archives before unpacking, and say the size that was found. Count only the members inside the design's folder. Scale the limits to the machine, staying within the fixed ones and never going below what a small design needs.

Today a `.tgz` over `max_total_size` fails only with "decompressed archive size is larger than the safety limit of N bytes". That reads as if the inflater simply ran until it crossed the limit. The gzip trailer's ISIZE field, the uncompressed length modulo 2^32, is a floor for the whole stream, because the last member's size cannot exceed the total. I want to read that floor first and refuse at once when it is already over the limit. The message should carry the number: "decompressed archive size (at least X bytes, as its gzip trailer says) is larger than the safety limit of N bytes". The existing UnpackingErrors expectation at 2048 bytes changes accordingly. The design tar's trailer gives 3584, so that test now exercises the early path.

The trailer can lie in either direction. If it claims more than deflate could possibly produce from the packed bytes, I should not trust it nor refuse on that basis. The test writes 0xFFFFFFF0, far beyond 1032 times the packed bytes. That case must fall through to real unpacking and end as "job.tgz is damaged (gzip: incorrect length check)". If the trailer claims less than the truth (the test sets 100 with a 2048 limit), the early check passes. The streaming guard must still stop at the limit with the old message. I also pin the boundary exactly: with a limit of 100000, a trailer of 100001 is refused.

For ZIP the central directory gives each member's uncompressed size before any data is read. I can sum those for the design's members and refuse before inflating anything. The sum must cover only members under the design's folder. An unrelated `other/c` in the same archive should not count against the design. The test comment also says the records of an already listed stream are not counted again, which is probably about not double-counting repeated directory records. The fixture has a 9-byte matrix plus two 4000-byte deflated members under `job/`. A limit of 8009 must open, and 8008 must fail with "d.zip: total size of the design's files (8009 bytes) is larger than the safety limit of 8008 bytes". The extra 4000-byte member outside the folder would push the total well past both limits, so the test shows it is excluded.

For the machine side I am adding `machine_container_limits()` in its own header `odb/container/machine_limits.h`, which the test includes. It starts from the default `ContainerLimits` and takes `max_total_size` from `memory_budget(4, 64 MiB, default total)`. That budget probably means a quarter of memory, clamped between 64 MiB and the fixed total. It then clamps `max_entry_size` to the total, so no single entry can be allowed more than the whole archive. `max_files` stays as it is.

The MachineLimits test cannot assume any particular machine, so it checks invariants only. The total is at most the fixed total and at least 64 MiB. The entry limit is at most the total. The file count equals the fixed one. Checking exact values would make the test depend on the host.

Callers that open archives for real, such as the project writer that now includes the same header, should probably use the machine limits rather than the defaults; that needs a look at each call site. The tests here pass explicit `ContainerLimits`, so they are unaffected by the host's memory.